The GIF plugin test that saves an animation whose frames differ in size only checks a handful of pixels after loading. It tests a corner above the wide frame, the first row where that frame starts, a couple of edge columns of the tall frame, and the reported canvas size. A centring bug that misplaces a frame by part of a row, or leaves stray or wrongly coloured pixels elsewhere, could still pass. The test should check every pixel of each loaded frame against the expected 20 × 10 image, with each smaller frame centred on a clear background.

Today AnimationFramesOfOtherSizesAreCentred builds a 20 × 6 red frame and a 10 × 10 blue frame. It starts each from few_colour_picture and then overwrites the pixels with a single colour. It saves both with a delay of 100 and loads them back. It then asserts that each loaded frame is 20 × 10 and probes a few indices. For the wide frame it checks that index 0 is clear, that row 2 column 0 is red, and that row 8 column 19 is clear. For the tall frame it checks that column 4 of row 0 is clear, that column 5 is blue, that row 9 column 14 is blue, and that column 15 is clear. Those points pin the boundaries at a few places but say nothing about the interior or the other edges. An off-by-one on one side, or junk left in the clear area, would go unnoticed.

I want to state the whole expected picture instead. I'll build the two frames directly with designated initialisers and solid pixel vectors, since few_colour_picture is only overwritten anyway. A small local lambda will paint a frame onto a clear 20 × 10 canvas at a given left and top offset, copying row by row. The expected offsets are (0, 2) for the wide frame, which gives (10 − 6) / 2 rows, and (5, 0) for the tall one, which gives (20 − 10) / 2 columns. I then compare each loaded frame to its expected canvas with max_difference and expect 0. This also keeps the offsets in one readable place, not scattered through index arithmetic.

This relies on max_difference accepting two Frame values. Existing uses here call it on single pixels, so I still need to confirm that a frame-level overload exists or add one. That comparison must catch a width or height mismatch, because I'm dropping the explicit size assertions. I also need to check whether it looks at delay. The expected canvas leaves delay at its default, while the loaded frames carry 100, so the comparison should probably cover only geometry and pixels.

The canvas lambda indexes with a fixed width of 20. That is fine as long as the frames fit, and both do at these offsets. After this, the test pins down exact placement and exact clear pixels around each frame, for both the horizontal and the vertical centring case.